The read worker creates a QStdMovie and opens it on its own thread, and that thread then ends. The view then plays and deletes the movie on the GUI thread. This hand-over should work cleanly. The frame count must be right, stepping and jumping to frames must give the right images, and deleting the movie must not produce any Qt warnings. Today this path is untested, and it probably logs warnings or misbehaves after the worker thread has finished.

In the application, the source is built and opened off the GUI thread, and the rest of its life is spent on a thread that did not create it. The creating thread is already gone at that point. If QStdMovie keeps any Qt object internally, such as a device, a reader or something with thread affinity, that object probably still belongs to the dead worker thread. Touching or destroying it from the GUI thread would then print Qt warnings or behave badly. The fix in the implementation still needs a careful look. It should make the movie not depend on the thread that created it. Forcing callers to build movies on the GUI thread would defeat the purpose of the read worker.

The test has to reproduce the real shape of the problem. I use a plain std::thread that creates the movie, opens the three-frame GIF and then finishes. I join it before using the movie, so the creating thread no longer exists; that is why the file needs the thread header. Back on the test thread, I check that frameCount is 3. After two jumpToNextFrame calls, the current image must be the third colour. jumpToFrame(0) must bring back the first colour. Then I delete the movie through the QMovieProxy pointer.

The main assertion is that nothing above debug level was logged. I install a message handler that collects warnings into a static list, because the handler is a captureless function pointer. A guard object restores the previous handler even if a QVERIFY returns early. I reset the guard before checking the list, so the test's own failure output is not swallowed.